Several test fixtures each set up and tear down their own scratch folder under the system temp directory, and they all do it slightly differently. The naming differs, and so does whether stale folders are cleared first. Every fixture that needs a per-test temp folder should create and clean it up in one consistent way.

In this file, ChartTilesFolder builds its folder in SetUp. The name is the system temp path plus "tessary_tiles_" and the current test's name. SetUp removes any leftover folder, creates it fresh, and TearDown removes it. Path() joins a file name onto folder_. Other fixtures copy this pattern with small variations: some add the random seed to the name, some skip the initial remove_all, and some carry their own Write helper. That duplication is why they have drifted apart.

I'm moving the logic into a shared TempFolder in support/temp_folder.h. It is constructed with a prefix and exposes Path(), File() and Write(). The fixture holds it as a member temp_{"tessary_tiles"}. folder_ becomes a const copy of temp_.Path(), and Path(name) forwards to temp_.File(name). Making it a member instead of a SetUp override ties cleanup to the member's lifetime. folder_ is declared after temp_, so it is initialised from an already-built folder. The existing tests should pass unchanged, because they still use folder_ and Path().